Today, closing the start window before pressing "Weiter" leaves the program running with no visible window and no way to end it. If building one of the long-lived windows fails at start, the error escapes without being reported, the wait cursor can stay on, and "Weiter" never becomes enabled. The program should end in both cases, after showing the error in the second one.

While at it: the stored draw count should be computed only once at start. After an update merges new draws, the main window's entry page should match what it displays.

At the moment `start()` sets the wait cursor, calls `createWindows()`, then restores the cursor and calls `SetInitializationDone(true)`. Each window's creation step already runs inside `runAction(start_, ...)`, which probably reports errors and lets the start continue. The `new TF...` construction itself is not covered. A throw there leaves `start()` before the cursor is restored and before "Weiter" is enabled. Nothing tells the user, and the program has no window to continue with. Separately, the start window is the only visible window before "Weiter", because the main window sits at opacity 0. Closing the start window ends nothing, so the process keeps running unseen.

For the build failure, I catch everything around `createWindows()` into a `std::exception_ptr` instead of reporting inside the catch block. That lets me restore the cursor and mark initialization done first. Only then do I rethrow inside `runAction(start_, ...)`, so the error goes through the same reporting path as every creation step, and I emit `finished`. I don't wrap each `new` separately. A window that failed to build leaves nothing later steps could rely on, so ending is the honest outcome.

To test this, I need a way to throw during construction. I add a window-built hook to the class that is called right after each `new` and before that window's creation step. A throw from the hook then counts as a failure of building the window itself.

For the close case, the start window's `closeEvent` emits a new `closed` signal, and the application connects it to a handler. The handler ends the program only while a `handedOver_` flag is still unset. `weiter()` sets that flag. After the hand-over the user can reopen the start window from the main window's `MStartfenster` action. Closing it then must only hide it while the main window stays up.

Two smaller fixes belong in the same place. The options coupling currently sets the statistics count index, the register, and then calls `RG1Click()`. That probably triggers the count computation more than once at start. I switch it to the statistics window's `anzahlAnwenden` followed by `setRegister`, and I still need to check that this computes the count only once. After a merged update, I call `main_->EintragWieAnzeige()` before `followNewHistory()`, so the entry page follows the new history. When `merged` is false, nothing happens, as before.

Tests should pin down four things:
- Closing the start window before "Weiter" emits `finished` exactly once.
- After "Weiter" and reopening through `MStartfenster`, closing the start window hides it, the main window stays visible, and `finished` is not emitted.
- The stored draw count is computed once at start.
- A hook that throws makes `start()` report the error and emit `finished`, without letting the exception escape.